The Me2Day test checking that a post counts only when the service answers with success does not truly test a reply cut short. Its canned success reply puts the permalink first, so a truncated reply may still contain a complete address and pass for success. The test should catch this.

In APostCountsOnlyOnTheServicesAnswerOfSuccess, the canned success reply for create_post is a post element with permalink first and photoUrl second. The table of false successes, probably built by share_fakes::falseSuccesses from this reply, likely includes a reply cut halfway. With the permalink at the front, the first half still holds the whole address, though not its closing tag. So that case never shows whether the view refuses a partial reply. It only shows the view finds an address.

The fix is to reorder the canned reply so photoUrl comes first and permalink last. A cut halfway then drops the address, and the view must report failure instead of taking the reply for success. I could instead make the truncation point depend on where the element sits, but that would change the shared helper that other services' tests use. I keep the refused 400 reply and its description as they are, and I add a short comment so nobody moves the element back.